Commands that only read documents (chan print, chan select, and the reading path that doesn't convert) report texts cut to their record field through a separate check pass, while the readers now note cuts themselves. The result is duplicated or divergent warnings. We want cut texts warned about once, consistently, by one source.

Right now check_document clears the schema read's findings when options.cuts_only is set. The Checker's add then drops everything except calls to cut. warn_cut builds such an Options and prints the result as warnings. The print, select and read_documents paths call it before the reader parses the document. Since the readers can emit their own note for each cut, this second pass repeats them. The dictionary command also has a hand-written warn_cut_names that re-parses the document to guess the full names. So I'm removing warn_cut, cuts_only and the cut helper. The long-text check then reports through an ordinary warning; check itself already reported cuts.

For the converting paths that still run warn_dropped, the check already covers cuts. I'll have to call cli::reader_notes_said() so the reader's notes aren't printed a second time, and ignore QAL3_MESSAGE_READER_NOTE when capturing the failure message. load_selector loses its quiet parameter. It still needs a look whether the readers' notes honour quiet. A test should pin down exactly one cut warning per long text in print, select and convert, and the split-character wording.